The chart's statistics block cuts numbers that are wider than their fixed column down to their last digits. A pupil with 12500 runs is shown as 500 runs, and a six-digit points total loses its leading digit. The figures should always be shown whole, even when they are wider than the column, so that what is printed is never misleading.

Today BuildBand lays out five of the statistics lines by padding the number with Right(Digits(v), width). The widths are 3 for the run count and 5 for the school best, averages and points. Right appears to keep only the last width characters, so a longer number loses its leading digits. I want a small helper that right-aligns the number when it fits and returns the full digit string when it doesn't. The column then grows only in that rare case, and no digits are lost. I'll use it for the count, school best, both averages, earned points and the school's average points. The time and points rank texts stay as they are. The same truncation also affects RankFigures. It reads each pupil's total back from the last five characters of the ranking line, so a long total would be undercounted. Where linePupils has an entry, I'll take the total from state.totalPoints instead.

The tests should pin down two cases. A 12500-run band must read "回数　　　　　　　12500回". A totalPoints of 123456 must give pointsTotal 123456 and the line "　　獲得ポイント123456点". Both numbers are wider than their columns.